The plugin runner builds each request's CGI variables one at a time and checks each insertion for out-of-memory. That duplicates bookkeeping the request object could handle itself. The host should hand over the whole variable set at once and still refuse with 500 when memory runs out. The benchmark harness should build requests the same way the host does.

Today RunPlugin walks the result of CgiVariables(request, inputs) and calls call.Set for each name/value pair. It bails out with a logged error and a 500 refusal on the first failure. The benchmark's BuildRequest does the same with a long chain of Set calls. The request object has a bulk setter, SetAll, which the benchmark is also switching to. Using it in both places keeps host and benchmark on the same path. It probably also lets the request size its storage once rather than growing per variable, though that needs a look at how SetAll is written.

The failure handling stays the same: on failure, log the same message with the real path, refuse 500 and return before touching the body. I need to confirm SetAll takes the container type CgiVariables returns, and whether it leaves the request in a usable state on partial failure. We return immediately, so that state does not matter here. A test should check that all variables arrive in order and that an allocation failure still yields a 500.